When the server refuses a request it cannot read, such as a garbled request line (400) or a path that is too long (414), it keeps the connection open. It may then read the leftover bytes as further requests and send more replies after the refusal. A refused request should instead be the last thing its connection carries.

Today `RequestRouter::answer` runs `process_request` on a `MemoryStream` and asks for the connection to close only when nothing was answered or the client asked to close. A 400 or 414 still counts as answered. The refusal goes out with `close` false, and whatever follows the bad head in the buffer gets parsed as the next request. After a garbled line or an overlong path, the server cannot know where that request ends, so it has no reliable place to start reading the next one.

The fix is to pass the pre-routing hook that `process_request` already accepts and have it set a flag once the request line and headers are read. If that hook never ran, the request was refused before its head was complete, and I close the connection along with the reply. The existing `!answered || clientCloses` conditions still apply. The comment on `Reply::close` needs updating to say this. A test should send a 414 and a garbage request, each followed by a sign-in on the same connection. It should check that exactly one reply, carrying the refusal status, arrives before the server ends the connection, and that the server still serves sign-ins afterwards.